In the searching window, a receiver that answers while the search is still running can be taken by clicking its line and pressing "Select". Double-clicking the line should take it the same way: straight away, with no selection dialog afterwards, even when several receivers answered. Nothing checks this path today, so it can break without notice. The test operator should be able to pick a listed receiver either way. There should be a test showing that a double click during the search connects to the chosen receiver and sets the window title to that receiver's console.

Right now the test Operator picks a live receiver in one way only. When the receiver named in livePick shows up in the search list, it counts the pick in livePicks, clears livePick, clicks the item's centre in the list viewport, and then clicks search->selectButton(). The comment on livePick says "double-clicked", but what the code actually does is click and then press Select. So the double-click route in the searching window has no test at all.

I want a flag on the operator, livePickByDoubleClick, that defaults to false, so the existing test keeps doing click-then-Select and behaves as before. When the flag is set, the operator sends a double click on the same point instead of pressing Select. I will still send a plain mouseClick first and only then mouseDClick. A real window system sends a press and release before the double-click event, and the list's current-item handling may depend on that first click. A bare QTest::mouseDClick could pass or fail for reasons that never happen with a real mouse. I will compute the item's centre point once and use it for both events. The comment on livePick needs correcting as well.

For the new test I copy AReceiverPickedWhileTheSearchRunsIsTaken: the same 127.0.0.4 target and the same "zeta" password. It expects window.start() to return Active, livePicks to be 1, selections to be 0, and the title to be "KT3 Zeta Management Console". It ends with window.endProgram(). Those checks pin down that the double click alone takes the receiver, that no selection dialog opens, and that the right receiver is connected. I will leave out the wait for live() that the first test has, because the first test already covers the connection coming up. I also need to make sure endProgram stays at the end of the existing test after I insert the new one.

The searching window itself may not yet act on a double click on a line. If it doesn't, the window code has to connect the list's double-click signal to the same path "Select" uses. I still need to look at that code; this test will show whether it is missing.